Loading a stored test result quietly accepts some files that a save never writes, and the load log stays silent about them. A result with no status, or with a status outside the four a result can have, loads as not rated, and its next save then drops its values. An analyzer index that is not a plain positive number may end up naming no unit, or the wrong one. When a measurement cannot be read whole, the log names the status it now reads as, not the one the file stores. Each of these should be reported in the load log.

Today `CheckStoredStatus` returns at once unless the record's status is passed or failed. A file whose Status element is missing, or holds something like 85 or -1, passes without a word. The record then reads as not rated, and a later save keeps none of its values, so the user loses data without ever being told. `LoadMTI` only logs when the number cannot be converted at all. Any other text is taken by its leading number and accepted: "x", "-5" and "1abc" all get through. The cause is that the checks only cover the rated cases and the conversion failure.

For the status, I'll check two things first, before the rated-only early return. The first is whether a Status child exists at all. The second is whether `mStatus` lies between `StatusNotRated` and `StatusSkipped`. In either case I log a contradiction and stop there, since the measurement checks only make sense for a real rated status. The status that was read stays as it is; the log is only a report. To name statuses the same way everywhere, I want a small helper that gives the word for a known status. It should say "stored with the status N" for an unknown one, and give a separate phrase for a status that cannot be read.

The measurement checks have a subtler problem. They use `measurement->GetStatus()`, which is the status after the load. When a measurement's value cannot be read, the measurement is loaded no further, so its status there may not be the one the file stores. The log would then name the wrong status, and the failed check would be judged from the wrong data. I could keep the raw status on `CMeasurement` during its load, but that widens another class for a single diagnostic. Instead I'll read the stored status back from the XML. I take the first Measurement child with the matching Key, because a load keeps the first of a repeated key. No Status child means not rated. An exception from `ReadStatusElement` gives "cannot be read". When the stored status can be read and differs from the loaded one, I log that the measurement could not be read whole and name both. `anyFailed` and the passed-record check then use the stored value. An unreadable stored status therefore counts as not passed in a passed record, and the log says so.

For the index, a save writes a plain number above 0. I'll accept the text only if `mMTIID > 0` and `HostUtilities::NumberToText(mMTIID)` gives back exactly the stored text. Anything else is logged: either it reads as unit N, or, when the number is not above 0, as no unit recorded. The message needs the test name, so `TestNameOf` has to run before `LoadMTI`, and `LoadMTI` takes the name as a parameter. The header declaration and its comment change to match. After the existing conversion-error entry I return, so that one bad value does not get two entries.

Edge cases to keep in mind are these. A record stored as not rated or skipped is still checked for a missing or out-of-range status. A status of one above skipped, and -1, must both count as out of range. A measurement key that is not in the element falls back to not rated. An empty MTI attribute stays silent, as it is now.

Tests should cover every record kind in each of its four outcomes. A clean store must log nothing. Editing the Status to 85, 4, -1 or removing it must log exactly one matching entry, and the status read must stay as it was. For passed and failed records with an unreadable measurement value, the log must name the status the file stores. Bad MTI texts such as "x", "-5" and "1abc" should each be reported.